In the toolbar-button help window, a screen reader cannot tell the user what several controls are. The close button shows only an icon, and its caption is exposed as a description instead of a name. The two toolbar pictures have no spoken name. The letter rows that stand for labels 2 and 3 have their caption only as a description, not as what they are called. Tab also stops on the scroll area itself. I want every control in this window named by what it shows, and Tab to move straight to the controls.

Today `ButtonHelpView` creates `command2_` as an icon-only `QPushButton`. It uses the close icon from the style, sets a tooltip from `model_.command2.caption`, and sets that same caption as the accessible description. The button's accessible name is probably only the design name "Command2" that `named` assigns, so a screen reader announces something meaningless. `image1_` and `image2_` are plain `QLabel`s that show pixmaps, so they have no text and nothing to speak. In `refresh()`, `label2_` and `label3_` (the letter rows built by `letterRow`) only get their caption as a description. The `QScrollArea` wrapping the body keeps its default focus policy, so Tab lands on the scroll area itself before the content.

My fix uses the shared helpers that sibling views in this round also rely on. I pass a third argument to `named` with the spoken name: the command caption for the picture button, and "ツールバーの図 1" and "ツールバーの図 2" for the images. I replace the bare `setAccessibleDescription` calls with `accessible::setShownText`. Other views, such as `setRadio`, now route caption text through that helper too, so this window behaves the same way. I could set the accessible name directly, but that would bypass whatever rule the helper applies, for example keeping design names when `accessible::designNames()` is on. Going through one place keeps that rule consistent.

The letter rows change each time the model's captions change, so they have to be renamed in `refresh()` and not only at construction. I loop over `label2_` and `label3_` with their caption pointers, calling `accessible::rename` and then `setShownText` for each. This refreshes the name on every call. An empty caption is an edge case: the row's name then depends on what `rename` does with an empty string, and that still needs a check. The scroll area gets `Qt::NoFocus` so focus goes to the child controls. I expect this does not change scrolling with the wheel.

A test should build the view and check three things. First, `command2_`'s accessible name equals the model caption. Second, the images report the two toolbar-figure names. Third, after changing `label2`/`label3` captions and calling `refresh()`, the rows report the new text. It should also confirm that the scroll area is skipped in the Tab chain.